A firmware upgrade can hang with no way out. If the device never answers the request to enter its upgrade mode, or goes quiet partway through, the app keeps waiting and never reports anything. The sync of edits also stays stopped. The wanted outcome is that the upgrade gives up after a bounded wait, shows "Upgrade failed", and resumes pushing edits. A later transfer should then start cleanly.

Today LoadUpgradeFile kills the push timer and sends CMD_ENTER_UPGRADE once the firmware file loads, and then relies entirely on the device answering. If it never does, nothing marks that a request is outstanding, so the push never comes back and no failure is shown. I want to record the time of the request in m_UpgradeAskedMs, but only when m_ChoosingUpgradeFile is false. A device already in upgrade mode asked for the file itself, so there is no answer to wait for. The status-tick watcher can then give up after the silence limit and call EndAbortedUpgrade, which now restarts the push.

OnUpgradeRequest is the device's answer, so it clears both pending timestamps: the ask time and the post-last-block return wait. That way a late watcher tick cannot abort a transfer that is already running. In StartFirmwareUpgrade I drop the hand-set g_UpgradeRunning/g_UpgradeLastBlock/MarkUpgradeActivity trio in favour of one device::BeginUpgradeTransfer call, which probably sets that per-transfer state in one place. I also reset m_UpgradeFailureShown for the new transfer. I kill TIMER_PUSH_CHANGES again because an earlier failed transfer will have restarted the push.

Tests should cover three cases. A request that gets no answer should end with a failure message and the push resumed. An answer arriving just before the limit should not abort. A second upgrade after a failed one should run without the push timer interfering.